The hull girder estimate and the station curve still misbehave at three edges. A load of finite weight that runs without end should be refused with a clear reason instead of producing a meaningless result. Asking for shear past the last row should give exactly the last row's shear. A station that holds no weight should report its centre at its middle, not a meaningless number. Each case should be fixed and pinned by tests.

The refusal check in `CHullGirder::Compute` probably only catches non-finite weights or lengths, so a load appended with an end of INFINITY and finite weight W1 slips through into the integration. The result is probably NaN or infinite rows rather than an honest refusal. I would rather reject it up front, reusing the "no equilibrium:" prefix the other refusals carry, and word the reason as "the estimate holds a load whose ends or ordinates are not finite" so one check covers both ends and ordinates. Checking finiteness of each load's ends and ordinates before any integration is cleaner than detecting NaN afterwards, because afterwards the cause is lost. The test only needs the refusal string to match exactly.

`ShearAt` past the end likely extrapolates or interpolates off the last segment. Past the last row it should return that row's V exactly, so the random-hull test can compare with EXPECT_EQ rather than EXPECT_NEAR. For the station curve, a station with zero weight probably has its centre computed as moment over sum, which is 0/0. Building `many` from 200 to 210 in 2 stations gives stations of width 5, and the second one, 205 to 210, is empty, so its dXg should be exactly 207.5, the midpoint. The existing check that the stations must run from one finite abscissa to a larger one must keep its wording.